The MQTT client in the centre always connects with protocol version 5. A broker that only speaks MQTT 3.1.1 answers such a CONNECT with return code 1 (unacceptable protocol version) and closes the connection, so today the centre never gets a working session with older brokers. It should notice this refusal, connect again using 3.1.1 without any version 5 properties, and then carry on normally: publish its state and make its subscriptions. Many deployed brokers are still 3.1.1-only, so this decides whether the centre works with them at all.

Right now the centre's client builds one kind of CONNECT, with protocol level 5 and its properties. When a 3.1.1-only broker sends a CONNACK whose return code is 1 and then hangs up, the client probably treats that like any other connection failure and keeps retrying with the same level. So it never reaches the point where it publishes "dtu/c/<name>/state" or subscribes. The root problem is that the protocol level is fixed rather than chosen, and the refusal code is not read as a hint to step down.

My plan is to make the level a per-connection choice. When the client gets a CONNACK with return code 1 while it asked for version 5, it should switch to level 4 and reconnect at once, instead of treating this as a generic error with backoff. On the 3.1.1 path every place that writes properties has to skip them: CONNECT, PUBLISH, SUBSCRIBE, and any CONNACK or SUBACK parsing that expects a property length. Detecting refusal by a timeout or by any close would be fragile, so I key on the explicit return code. I also need to check whether the chosen level should survive later reconnects to the same broker, or reset to 5 each time. Sticking with 4 after a refusal is probably reasonable, but I will check how reconnect state is kept.

There are a few edge cases. In a 3.1.1 CONNACK the second byte is the return code, while in v5 it is the reason code, and the packet layout differs. A v5 broker never sends code 1 in that position for that meaning, so the check is unambiguous only while we asked for 5. If the 3.1.1 attempt is refused as well, we must not loop between levels. We also must not fall back on other codes, such as bad credentials.

The test cannot use a real broker because those speak v5. So I write a fake one: a raw loopback listener whose port is assigned to a never-started `Broker` object, with a `Centre` pointed at it. It reads MQTT packets itself, decoding the fixed header and the variable-length remaining length, with a 5 s poll limit so it cannot hang. It records the protocol level byte at body offset 6, which comes after the 00 04 "MQTT" name. On level 5 it answers 0x20 2 0 1 and closes. On level 4 it answers 0x20 2 0 0 and then waits for a PUBLISH, taking the topic from the two-byte length prefix. It allows at most two accepts.

The test then pins down three things: the levels seen are exactly {5, 4}; the client falls back after the first refusal and does not retry 5; and the first publish on the old protocol goes to "dtu/c/old/state". If the 3.1.1 PUBLISH still carried a properties field, the topic would still parse here, but a real broker would reject it. So I will also check the encoder separately.